The settings fuzzer does not yet check the new optional Moon separation setting. A parsed Moon separation outside 0–180 degrees would go unnoticed, and target selection would then skip targets wrongly. The fuzz harness should reject any parse that yields such a value.

The fuzz target parses arbitrary bytes into settings. It asserts invariants with FUZZ_CHECK: a positive finite slew rate, a non-negative finite clock speed, non-empty folders, and a bounded note count. The settings now carry an optional moonSeparation. The preferences hand it to isObservable, which compares it with the angular distance from horizontalSeparation. That distance comes from acos, so it always lies between 0 and 180. A limit above 180 would reject every target while the Moon is up. A negative limit would never reject anything. Both are silent misconfigurations the parser should never produce.

I'll add one check next to the other range checks. An absent value passes, since it means no limit. A present value must fall within 0 to 180 inclusive. Because NaN fails both comparisons, a NaN limit is caught too. The parser probably has to clamp or refuse such values, and that still needs a look. The downloadSeconds setting may also deserve a similar check.